The column codes in the cursor layer are plain enums held in bare int16_t fields. A column's function code, declared type and send type can therefore be mixed up with each other, or with any small integer, and nothing complains. Comparing a declared type against a send-type constant still compiles and quietly does the wrong thing. I want these three kinds of code to be distinct, strongly typed values that are carried as such through the column record, the host-variable parser, row building and the tests. Mixing one kind with another should then fail at compile time. Behaviour must not change.

Today ColumnFunction, ColumnType and SendType are unscoped enums over int16_t. The columns struct stores col_funct, decl_type and send_type as raw int16_t. In the host-variable parser, a single Prefix struct pairs an upper-case keyword with an int16_t code, and both the kTypes and kFunctions tables use it. take_prefix returns that int16_t, with 0 meaning "no match". add_column uses the zero as a truth value in `if (int16_t t = take_prefix(...))`. That idiom is exactly why the types blur together: any table's code fits any field.

I am making all three enums `enum class` with short enumerators such as none, avg, high_water, floating and no_send. The struct fields take the enum types directly. send_type_of changes to map ColumnType to SendType. In this file I make Prefix a template on the code type, so the two tables become Prefix<ColumnType> and Prefix<ColumnFunction>. take_prefix is templated on both Code and N, so one scanning loop still serves both tables while each call returns the matching enum.

I considered keeping one untyped Prefix and casting at the call sites. That would move the confusion into the casts, so I went with the template. The "nothing matched" return becomes Code::none, which requires every code enum used here to have a none enumerator. Both ColumnType and ColumnFunction do, and each is valued 0, so the meaning of a defaulted field is unchanged. Scoped enums don't convert to bool, so the if-statements in add_column gain an init-statement with an explicit `!= none` test. The has_col_funct and has_minmax rules stay the same: high and low water do not set has_col_funct, and min or max set has_minmax. The parsing order is left alone too: digits, type, digits again, function, type again, digits once more, with only one function taken.

Beyond this file, the switches in trace_column, get_row_size and make_row need their case labels switched to SendType::. Any other code still using the old kFunc*, kType* or kSend* names will stop compiling, which is the point. A whole-project build should flush those out, and I probably still need to check the places that write these fields out or compare them with integers.

The grammar test's Row struct has to hold ColumnType and ColumnFunction instead of int. Rows that mean "none" can use `{}`, which value-initializes to the zero enumerator. The tuple comparison now compares the enums directly rather than through int. The existing cases already pin the behaviour down, and they should pass unchanged. Those cases cover lower-case prefixes, mixed case being no prefix, a type given before and after the function, a written zero sample count becoming 1, and only the first function being consumed. If one fails, the typing has altered behaviour.